Untrusted projects are handled in a way that is both fragile and misleading. Loading asks git whether .vexo/config.yaml is tracked, even though VE-XO runs no git in an untrusted project. The project's files also lose `policy.run` and `policy.tests`, each with its own warning, which implies those policies could matter there. Wanted: .vexo/config.yaml always counts as one of the project's files and git is never asked. The only setting taken out is `dlc`. The restrictions also cover a user `dlc` that a project path alias rewrote, and folders outside the project that its files name.

Today `TakeUserOnlySettings` walks a table of three settings: `dlc`, `policy.run` and `policy.tests`. It erases each one that allows something, so anything except null or false, and records the setting's path and its warning line in `taken_`. The `Load` comment says git decides whether .vexo/config.yaml is tracked. That means an untrusted project costs a git run, which contradicts the `NoGit` refusal in `Origins`. The policy keys are only worth taking out if an OpenEdge client could start for an untrusted project. `Origins` now gets a refusal that starts no OpenEdge session there at all. After that, honouring or refusing `policy.run` and `policy.tests` no longer changes anything, and the two warnings are just noise.

I'm narrowing the taking to `dlc` alone through `TakeDLC`, using a single message. A null `dlc` stays, but false is no longer special. I'm keeping `taken_` as the record of paths and lines, with examples like "common.dlc" and "environments.dev.dlc". I considered keeping the table with one entry, but a table for a single key only hides what happens.

`Restrict` needs to state what it now puts in out.Restrictions. That covers the `dlc` taken out of the project's files. It also covers a user `dlc` that a path alias moved, which `Origins::Shaping::Moved` now records so `SourceOf` can say "made the project's by". Finally it covers outside folders the files name. I'll update the `Load` and `taken_` comments to match. The git probe for config.yaml still has to be removed where the file list is built, which needs a look.

Tests should pin down several cases. A project `dlc` is dropped with a warning and a null one stays. `policy.run` and `policy.tests` stay in place with no warning. The config.yaml file counts as the project's in a directory that isn't a git repository. A user `dlc` that a project alias moved is refused, and its source text says what shaped it.